Producing the Risk Assessment Report changes the application's selection state as a side effect. While it walks the hazards, it overwrites the current hazard id and name. When it finishes, it resets the current hazard to 0. It also rewrites the open system name. After a report, the rest of the application no longer knows which hazard the user had selected. The report should only read the open system and leave the user's selection as it was. A party interested in the hazard being reported on should still be told its id and name as each hazard starts.

At present, CRiskReport::OnRiskAssessmentReport copies system.Sys_Name into m_State.m_OpenSystemName once the version is loaded. ReportHazards then sets m_State.m_CurrentHazardName and m_CurrentHazardId for every hazard, and the end of the report sets m_CurrentHazardId back to 0. The report uses shared state as a scratchpad. The user's hazard is gone once the report ends, and the session can end up claiming "no hazard" while the tree still highlights one. Elsewhere in the project these fields are moving behind m_State.m_Session, with getters and setters such as OpenSystemId() and CurrentHazardId(). The left view is also becoming the one place that drives the selection, by following the store. A report that writes selection state behind its back does not fit that.

The report does not actually need to write any of this. The hazard log header can take the name straight from the loaded CSystem that WriteHazardLog already has in hand (system.Sys_Name). The uncertainty section and WriteChanges need the open system id, so they read it through m_State.m_Session.OpenSystemId(). One option is to have the report write through the new session setters instead. That would keep the old side effect and still fight the tree over the selection, so I am dropping the writes altogether.

Something may have been relying on the current hazard being set during the report, probably the diagram drawing or whatever listens to m_HazardStarted. To keep that information available, m_HazardStarted should pass hazard.Haz_Name along with hazard.Haz_ID. That means changing the callback's signature and every place that connects to it, which still needs a look. I also need to check that DrawPicture, and the diagram it builds, take the hazard explicitly rather than reading the current hazard from state.

A test should open a system, select a hazard, and run the report over a version with several hazards. Afterwards the session's CurrentHazardId() and OpenSystemName() should be unchanged. The hazard log should still show "SYSTEM : " followed by the loaded system's name. The hazard-started callback should receive each hazard's id and name in order.